The "file not saved" message is built inside the matings export only. The client now writes other files too, such as PDFs and spreadsheets from other tabs, and each should show the member the same wording with the file name and reason. The message needs one shared home.

Today MatingText::SaveFailed builds the failure text for the matings export. It gives "Il file non è stato salvato:", then the file name, then "Motivo: " and the reason if there is one, with each line but the last ending in a carriage return. Its comment says it copies how the owned list's export words it. So the same text probably lives in more than one place. The search tab is getting printing and PDF export, and a third copy would drift from the others. I am moving the function into Library as SaveFailureText and adding Library::ShowSaveFailure to show it in a warning. Then I can drop SaveFailed from MatingText and point its header comment at the Library function. cmdEsportaAccoppiamenti_Click now calls ShowSaveFailure.

The owned list's copy still needs a look, so it can switch over as well. A test should check the exact text: every line but the last ends in a carriage return, and the "Motivo" line is left out when the reason is empty. That matters now that TextGrid passes its reasons through from AtomicFile.